Several round benchmark programs each define their own copy of the same getrusage-based function that reads the process's CPU time in microseconds. Both the C floor programs and the C++ support header have one. Any fix has to be repeated in every copy. We want a single definition that all of these programs use, so their CPU figures cannot drift apart.

This C floor program, using libcurl's multi interface, has a static cpu_us that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The threaded floor program has the same function copied line for line. The C++ round support header has an int64_t version inside tarvelo::bench. So three copies compute one number, and the C++ benchmarks compare the floor's figure against their own. If one copy changes, for example by switching to a different clock, the comparison stops being fair.

Since the floor programs are C, the shared definition has to be a header that compiles as both C and C++. I also need to check that it doesn't collide with the existing bench names. I can't keep a static cpu_us in the C file and also include a header that defines cpu_us with a different signature. Here I drop the local function and the sys/resource.h include, and I include cpu_time.h. Probably the header is a static inline long-returning function. Each call site should still compute the per-round CPU the same way as before.